An island run produces a per-island summary table, islands.tsv, but today it cannot go into the output folder together with the rest of the results. It should be written and moved with them. A later plain run must not leave a stale islands.tsv from an earlier island run behind.

Right now TTaskRun::WriteResults writes a fixed set of staged files: the project, the task, population.tsv, goals.tsv, forces.tsv and report.html, with the trace log. It then publishes the folder and copies the report pictures. There is no way for a caller to add a file to that same publish step. The island run would have to write islands.tsv on its own, outside the staged set. That file would then not be published together with the others and would not be in the returned list. I'd rather not teach TTaskRun about islands. So WriteResults takes an optional list of (name, content) pairs. Each pair is written atomically into staging and noted before Publish. The default of an empty vector keeps every existing caller unchanged.

RunFileNames also has to list islands.tsv. That way a plain run clears an earlier island run's file instead of leaving it next to fresh results. I'll comment on that, since the name looks odd there. Tests should check that an extra file lands in the output folder and in the returned names. They should also check that a plain run after an island run leaves no islands.tsv, assuming the cleanup really uses RunFileNames, which needs a look.